Views that show parameters have no way to learn that a value changed. They only see their own edits. They miss a shared parameter's second copy, and they miss anything set from outside the normal edit path. Comparing the screen with the processor also needs two things the editor cannot do today. It needs to take what the processor actually holds into the store without writing it back. It needs to group several edits, such as a graph drag or a take from the comparison, into one undo step. Everything that touches the store should go through the editor, so views stay current and undo stays coherent.

Right now ParamEditor hands out a mutable ParamStore& through store(), so any caller can change records behind the editor's back, and nothing announces a change. apply() mutates the current mode's record and, for a shared parameter, the other mode's too, but tells no one. Undo steps are started only inside recordStep, tied to one address and skipped for global addresses. So a caller that spans many edits, like a drag or the comparison taking several copies, cannot open one step up front.

I'll add a listener list of (id, callback) pairs. addListener returns an id and removeListener erases by that id. apply() notifies once per copy it changes: first the mode on show, then 1 - mode when shared. I'll add setCopy to replace one whole record without mirroring or writing, and takeFromProcessor, which uses setCopy on the resolved copy and on the other copy when shared. Neither calls the writer, because the processor already holds those values. I'll move the undo logic into a public beginStep, and recordStep will call it for non-global addresses only. Making store() const pushes every mutation through these roads. That needs checking in callers that currently write through store(). The new comparison only reads it.

The tests should cover several things. Listeners should hear a per-mode edit once, a shared edit in both modes (current mode first), and a global edit as mode 0. takeFromProcessor should update both copies of a shared value, report them in order 0 then 1, and queue no writes. After removal a listener should hear nothing. Two Burst beginSteps inside the burst window should leave UndoPos at 0. A later Snapshot step should undo only its own edit.